Printed invoices and credit notes don't show when payment is due. The order's payment term ("betaling") is known, but the reader has to work out the deadline themselves. Both documents should print a due-date caption and the date the term gives. Netto 8 from 07-05-2024 gives 15-05-2024, running month plus 30 gives 30-06-2024, and cash gives the document date. The date should be hidden when the term yields no date, as with cash on delivery or an unreadable term. It should sit just below the totals' rule, even when discount rows move that rule. Order confirmations should never show it.

Right now bindDocument fills in totals, VAT and the rest of the invoice layout, but it does nothing with the DueDate and DueDateCaption components. The payment term is stored on the order under "betaling" but never turns into a date on the page. I'll compute the date from the term and the document date by calling a shared term-to-date helper, which probably lives in a PaymentTerms header. That keeps terms like netto, running month, cash and cash on delivery interpreted the same way here as anywhere else. The binding should only decide visibility, text and position. The date is formatted with the existing formatDate.

Position matters because the totals block grows when there is an order discount, so the rule under it (ppLine4) moves down. Giving the due date a fixed top from the template would collide with the discount rows. I'll read ppLine4's top as it is after the totals are bound, add 1.0, and place both components there. That means the call has to come after the totals section in bindDocument. I'll fall back to a default if the line has no top. The document kind gates the date: only Invoice and CreditNote get a date, and for any other kind, or when the term gives nothing, both components are hidden and the text is cleared.

The test should run one table of cases through bindDocument with a single line and the Danish texts. It should cover netto 8, running month 30, cash, cash on delivery, an unreadable term "x", a credit note on term 5, an invoice with a -10% order discount, and a confirmation. For each case it checks that caption and date are visible together, checks the exact date text when shown, and checks that both tops equal ppLine4's top plus 1.0, whether shown or not.